When a study has ground-truth responses but no response shapes were supplied, the region table still gets response-shape columns, which then carry no real information. Those columns should appear only when shapes are actually given. Separately, each run's trial table (the file configured as the run's trials output) is never written out, so people checking a simulation against its truth lack the per-run trial information. Both need fixing.

Right now regionTableText decides whether to add the response columns by checking only whether truth.responses is set. The header is added that way, and so are the per-row values for grouped label entries (with std::nullopt) and for single regions (with the region index r). But a study can carry responses without shapes, and the responses object has a shapesGiven flag for exactly that case. The fix is to compute one flag, shapesGiven, which is true only when truth.responses is set and truth.responses->shapesGiven is true, and to use it at all three places. The header and the rows then can't drift apart, because all three places test the same flag. Since shapesGiven is only true when responses is set, dereferencing *truth.responses under that flag stays valid.

In writeRunFiles I'll add a trials write next to the other optional outputs. It follows the same pattern: skip it when files.trials is empty, and respect needed(..., keepExisting). The text comes from trialTableText(study, files.place, *truth.responses). That dereference assumes responses exist whenever a trials path is set, so I still need to check that the layout code only fills files.trials in that case. Tests should check that the region table has no response columns when shapesGiven is false, that header and row column counts match, and that the trial file is written once and kept when keepExisting applies.